The startup tests keep their own hand-written copy of the texture paths, which can silently drift from the list the module actually loads. The tests should check against the module's own file list. Separately, the check that money updates come before the first ammo update is off by one and should compare exact positions.

StartupTrace builds the expected startup trace by looping over kTexturePaths, an eighteen-entry array defined in the test helpers. It repeats, path by path, the table the module loads from. Now that the module exposes its list as kTextureFiles, through the header the recording-host helper includes, I switch the loop to that and drop the test-side copy. The helper header notes that the golden demo trace still pins the paths independently, so coverage of the exact strings probably isn't lost. The canvas and setup code need the same rename.

In FirstReadyCallRunsTheEnabledUpdatesAfterTheStartUp, lastMoney is a reverse iterator. Its base() points one past the element, so base() minus begin() is the index plus one. Comparing that with strict less-than against firstAmmo's index wrongly fails when the last money update sits right before the first pedWeaponSlot. Using rend() minus lastMoney minus one gives the true index. The test should then pass exactly when every money update precedes the first ammo query, adjacency included.